Screen readers on the desktop announce value labels such as "Run Status" by caption alone, so the user never hears the status, find result or clock. The accessibility bus passes no value for static texts, and a reader that reads names only loses the text on show. Each value label should read as "Run Status: Connected", with the shown text still available as the value. Changes to the text should be announced, and the label's accessibleName should stay the bare caption.

Today AccessibleValueLabel answers QAccessible::Value with the label's text and leaves everything else to QAccessibleWidget. The name is therefore the caption alone, such as "Run Status". ValueLabel::setText sends only a QAccessibleValueChangeEvent. On the desktop bus a static text carries no value, so a reader that reads names hears the caption and nothing more. It also gets no event it would act on when the text changes.

I could call setAccessibleName with "caption: text" on every setText. That would overwrite the caption, which CaptionName derives and other code probably reads back through accessibleName(). So I will build the spoken name in the accessible interface, through a new ValueLabel::SpokenName. It joins accessibleName() and the trimmed text with ": ". When the text is blank it falls back to the caption alone, so a reader never hears a dangling colon. Value and Description both return the text on show, which covers readers that look at either. In setText I keep the early return for unchanged text. I then emit NameChanged, DescriptionChanged and the value-change event, since different readers listen for different ones. The header comment needs rewording to match.

The labels in other places that used a plain QLabel with setAccessibleName, the help find status and the viewer load status, should become ValueLabels so they read the same way. The tests that expected the bare caption as the name must now expect "Run Status: Backing up t", the name-and-value pairs on the statistics page, and "Current Time: " followed by the clock text. The name-and-value pairs on the statistics page should also check that Description equals the value.